The study stages know how to throw away the levels and the pipe network, but they cannot yet run the levels part of a study. Today an engineer has no way, from the study, to open the level window, enter the pipe runs of every floor, place the boiler and get the network files built from what was entered. Discarding the levels is also fragile. If the level files cannot be deleted, the failure escapes uncaught, and the network reset that follows the deletion never happens. The wanted behaviour has two parts. First, the engineer can walk through the levels and is told clearly whether the result was cancelled, left with unused loops, refused by the network build (with the reason), or ready. Second, a failed discard warns the engineer instead of aborting.

At present `DiscardLevelsAndNetwork` calls the free `tervan::DiscardLevelsAndNetwork(folder_, study_.levels)` first and then resets `study_.network`. When the file deletion throws, the exception leaves the method and the network is never reset, so the in-memory state no longer matches what is on disk. I want to reset the network before anything else, so it is cleared whatever happens. I will then wrap the file deletion in a try/catch on `std::exception`. The catch shows a critical message over `QApplication::activeWindow()`, giving the reason from `e.what()`. This method has no parent widget, so the active window is the best choice I have. Swallowing the error is acceptable here because the discard is a cleanup step, and the engineer only needs to know that files may be left behind.

The larger need is to open the levels. I will store the study title in the levels state and build a `LevelsDocument` over the state, the folder and the separators. I will connect its `studyChanged` signal so the sheets are flagged as changed. I will run it with a loader that tidies the level file. When that reports a positive count, the loader sets `LevelCount` and reads level 1 into `FloorRec`, falling back to an empty `FloorRecord` if the read returns nothing. Then I set `CurrentLevel` to 1 and show `FrmUnarFloorSheets` modally. I scope the window so it is destroyed before the document is questioned.

After the dialog closes, the order of checks matters. A cancellation comes first, and the flag is cleared so the next opening starts clean. Nonzero `UnusedLoops` comes next. After those, the network build runs only when there is more than one level, since the end command already writes the files for a single level. I take the edge status first and fall back to the inter status. If either refuses, I show the status text, adding the build error on a new line when there is one, and return a refused outcome. Otherwise the result is ready.

A test should drive the real windows across several levels. It should check that a boiler placed on an interior level leads to network files being built. It should also check that cancelling returns the cancelled outcome and resets the flag. The headers for the new dialog, the document, the network build and the message box have to be included as well.